Tests that write or render PDFs fail or cannot run under the shared test helpers, because Qt's painting and PDF classes need a GUI application object. This matters most on headless machines with no display. Tests also need a tolerant way to check a rendered pixel's colour, since anti-aliasing shifts exact values. Now that PDFs can be opened as slides, these tests are needed.

The test helper header can already make made-up PDF pages with QPdfWriter and QPainter, but nothing in it guarantees that a QGuiApplication exists. Writing PDFs needs one, so each test program would have to make its own, and on a machine without a display that fails unless the platform is offscreen. I am giving the header one lazily built function-local static application with static argc/argv, because Qt keeps references to them. Before building it, when DISPLAY is unset, I set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so an explicit choice by the caller still wins. Since it is static, every test gets the same instance and the application is never built twice.

For colour checks I am adding a comparison that allows each channel to be off by less than 16 from the expected QColor. Exact equality would break on anti-aliased edges and on smoothing during rendering. Tests that render a made-up page and sample a pixel should call the application function first and then assert with this tolerance.